Opening a session on a TCP accessory blocks the main thread until the endpoint accepts, refuses or times out, so an endpoint that never answers freezes the app. A session should come back at once and finish connecting in the background. A slow or refused connection should count as the device going away. When create() cannot give a session, the caller should learn why, in words fit for the person.

Today EASession::create() returns no session when the accessory is gone, the protocol is not declared, or the device cannot be opened. For a TCP endpoint that last case includes a refusal or no answer in time, and the whole connect attempt happens inside create() on the main thread. The transport's TransportChannel can now carry a PendingConnection in place of a descriptor. So I keep that pending connection on the session in a member that lives while connecting. Once its outcome arrives, I hand the fd to the streams, or report the device gone to the manager. Until then the output stream reports no space. Dropping the session drops the pending connection and so abandons the attempt.

For failures create() still reports directly, I add an optional `reason` out-parameter, defaulting to nullptr so current callers are untouched. It is filled from the transport's system_error what(). Tests should pin down that a refusing endpoint and one that never answers (made with a filled backlog) both produce a disconnect and then a relisting with a new connectionID. They should also check that bytes still flow once connected.